The title screen wakes every millisecond to poll for input even though it has nothing to draw, which wastes processor time and battery while the game sits waiting. It should idle until the player acts and still react at once. The game clock must still start at the moment Return is pressed.

Today passTitle polls input, records gameStartTick from Sys_ticks, and if neither start nor quit is set it calls Sys_sleep(1), which is SDL_Delay. That is roughly a thousand wakeups a second on a static screen. A longer plain sleep would cut wakeups but delay the press, and gameStartTick would drift from the real moment of Return. What I want is a wait that ends as soon as an event arrives. I'll add Sys_idle to the sys layer. When video is initialised it calls SDL_WaitEventTimeout with a null event, so the event stays queued for the next Input_update. Otherwise it falls back to SDL_Delay. When the test sleep hook is set, it is treated as a sleep of ms.

With that in place the title can use a 5 ms cap as a named constant. A press still ends the wait immediately, so the clock starts with it. The title test now expects each idle iteration to advance the fake clock by 5 instead of 1. It should still check that the clock starts at the Return press.